Today the device catalogue's articles and brands can only be added implicitly while an order is being taken. Nobody can list them or correct a misspelt name. The catalogue needs its own editor for this: it lists articles and brands with their keys, adds new ones and renames existing ones. It must refuse empty names and duplicates so that order look-ups do not split between two keys.

At present DeviceCatalogue exposes addModel, the add-questions and a private brandId, so the only way entries get in is through order-taking. For an editor I need the entries with their keys, so I'm adding a small Entry value (id 0 meaning new, name) with defaulted equality so tests can compare lists directly. Articles and brands live in tables with the same shape: art/idArt/Art and marka/idMarka/Marka. A single private recordEntry taking table, key and column keeps the two public record functions trivial and avoids two copies of the same rules.

Rules to pin down in tests: the name is trimmed. An empty name is refused with no message but with the field "name". A name another row already has is refused with a message. Renaming a row to its own name passes, because the check excludes the row's own id. An id of 0 inserts and returns the new key. Orders keep the names they were taken with, so a rename does not rewrite them; that probably needs a look in the order code. The check, insert and update all run in one transaction. The duplicate check compares the trimmed name exactly, so names that differ only in case are probably not caught.